The "Interpolate Polar" menu entry in the main window does nothing useful. It only shows a "not available yet" notice. Users need to interpolate polar data from the GUI, the same way the command-line tool is gaining an interpolate subcommand, so both front ends offer the feature.

In MainWindow::BuildMenus the "Interp" action is wired to NotAvailableYet(p, "Interpolate Polar"), so picking it just reports that the feature is missing. The CLI side is getting an interpolate subcommand, so the GUI should reach real interpolation logic too. I'll include Interpol.h and call InterpolatePolar(state_, *platform_, this). It probably handles its own dialogs through the platform and parent widget, and it works on the shared application state. For this entry I capture this rather than the by-reference [&] the neighbouring lambdas use. The handler outlives BuildMenus, and it only needs this and the members state_ and platform_, not the local aliases s and p. Those other lambdas capture locals by reference, which deserves a separate look.

The other placeholder menu entries stay as placeholders. What to check: triggering "Interp" no longer shows the not-available message and instead runs the interpolation flow. Cancelling or having no polar loaded should probably leave the state untouched. The interpolation result should match what the CLI subcommand produces for the same input.